The HTTP test stub only listens on 127.0.0.1 and always gives the configured answer. Because of that, tests cannot check that the client refuses to follow a redirect that leaves the service and takes the token or password with it. The stub should be able to listen on a chosen address, report that real address in its URL, and send a one-time redirect.

Today WireStub's constructor takes only a parent and always listens on QHostAddress::LocalHost. url() is hardcoded to "http://127.0.0.1:<port>". Every request is answered with the status, body and content type set through answer(), or is hung up or cut off according to the Reply mode. None of this lets a test send the client somewhere else. I want a stub that answers 302 Found for a single request and then goes back to normal. That way a follow-up request to the same origin can succeed, and a test can compare request counts on both stubs. I'll add an optional address argument defaulting to LocalHost, so existing callers keep working. url() has to build its string from serverAddress() rather than a fixed literal.

I'll store the redirect target in a member. The redirect check goes after the Hang and CloseMidway handling in readFrom and before the normal reply. The reply uses Connection: close with an empty body, and the member is cleared once sent. The tests should pin down three things. Redirects to another port or another host name never reach the second stub, and that holds for the sign-in too. A same-origin redirect is followed and still carries the bearer token.